A PDF whose page tree nests tens of thousands of levels deep crashes the whole process when it is opened or merged. The recursive walk of the tree runs out of stack. Such a file should be refused as unreadable, with a normal error, before anything walks it. Sound trees stay well within any reasonable depth, and they must keep working exactly as before.

When qpdf walks the whole page tree, it recurses once per level on the caller's stack. A file built with a tree tens of thousands of levels deep therefore overflows the thread's stack and ends the process, and no exception is ever thrown. Before handing the tree to that walk, I need to know its depth without recursing myself. I'm adding PageTreeDepth(QPDF&, int limit) next to the tree code. It walks down from RootOf(file) with an explicit stack of levels, where each level is a /Kids array plus the index of the next child. It returns nothing once it would go deeper than limit, and the deepest level otherwise. The caller can then choose a limit far above any sound tree (a tree with two children per node holding 2^31 pages is only 31 deep) and far below what the stack can take.

Anything that is not a dictionary with an array /Kids counts as a leaf. A node that is indirect and already seen is skipped, using a set of QPDFObjGen. That keeps cycles and shared subtrees from looping or blowing up the walk, and qpdf refuses such trees on its own anyway. Tests should check that an exact depth is reported, that a tree deeper than the limit yields nullopt, and that a looping /Kids still terminates.